The JSON writer benchmark still calls the ASCII compact writer by its old snake_case name, json::compact_ascii. That function is being renamed to camelCase along with the rest of the JSON and text helpers, and once the old name is gone the benchmark will not build. It needs to build against the new names, and its own helper should follow the same naming style.

The benchmark file defines a template helper, write_all, that takes the shared documents(), serializes them in a loop and counts bytes. Four benchmarks use it, each passing a lambda around one serializer: json::compact, json::compact_ascii, json::pretty, and boost::json::serialize as an outside reference point. The project is moving its own functions to camelCase. Elsewhere compact_ascii becomes compactAscii, find_string becomes findString, is_true_flag becomes isTrueFlag, and the text helpers such as grapheme_count are renamed too. With compact_ascii renamed in the library, the BM_JsonCompactAscii lambda stops compiling.

The required fix is to call json::compactAscii. I also rename write_all to writeAll so the local helper matches the convention that the other renamed helpers, like oneLine and readableLabel, now follow. Nothing here should change behavior. The BENCHMARK registrations, their names, units and MinTime stay as they are, so results remain comparable with earlier runs. boost::json::serialize belongs to Boost and keeps its name. There is nothing new to test. The benchmark only has to compile, and the renamed function's behavior is still covered by the JSON tests and the fuzz target, which are updated to the new names in the same sweep.